The fuzzer for dumps only renders arbitrary text through fixed layouts. It never builds a random layout: columns, grouping, byte order, base, labels, displacement, first offset, EBCDIC, canonical style and colour all go untested there. It never checks that the streaming dump writer, fed in uneven pieces, produces what the one-shot dump produces. It never checks that every layout reads back to the original bytes. The check that the vectorised kernels agree with the portable formatter covers only a handful of fixed texts. I want fuzzing to cover all of this, so that layout bugs surface on their own.

Today the fuzz entry point takes the input as hex text. It checks that the dump each fixed layout gives is the one the layout rules predict, with colour stripped, or else the exact to_char failure, and that with the character column off it never fails. Everything the layout builder has gained since then sits outside it: arbitrary column counts and groups, little-endian words, binary, octal and decimal bases, the various row labels, displacement and first offset, EBCDIC, the canonical style. The dump_writer and dump_reader pair, which the undump command relies on, gets no fuzzing at all. The unit test comparing kernels with the portable formatter loops over 64 option combinations but only a dozen or so texts.

So I add a second pass before the existing one. It takes its configuration from the input's first bytes. A 24-bit seed from data[0..2] drives an mt19937, and everything from byte 3 on is the payload, taken as raw bytes. Inputs shorter than 4 bytes are skipped. Drawing from the seed rather than decoding fields byte by byte keeps the corpus compact, and the fuzzer can still steer the choice by mutating those three bytes. The draw leans toward the common shapes: 16 columns a quarter of the time, group 2 a third of the time, otherwise something in 1–64 with a group that may be zero or need not divide the row. Build rejects some combinations, for example a group longer than a 16-byte row. I catch std::invalid_argument and skip those inputs instead of constraining the draw, so the builder's own validation stays the single source of truth.

With a layout in hand, the first property is that dump_writer fed pieces of 1 to 40 bytes equals hexdump_s over the whole string. The writer sits in its own scope so it is destroyed before comparing; its destructor is probably what flushes the last partial row. The second property is that dump_reader, fed the dump text in pieces of 1 to 200 characters and then finish(), calls back with bytes that rebuild the input exactly. The sink receives absolute positions. Unless the label is row_number, I take off first_offset. I expect the reader itself removes displacement, as the CLI help says it is taken off on read-back, but that needs a look if the check fires. Gaps are zero-filled before each replace. No repeat sink is passed, and the drawn layouts never squeeze. Colour is drawn too, so this also checks that the reader skips escape sequences.

Cutting both streams at random points is the part I care about most. Row boundaries, group boundaries, escape sequences and multi-character label text can all straddle a piece boundary, and those are exactly the places where incremental parsers go wrong.

The third property widens the unit test's kernel-versus-portable comparison to arbitrary text. I reuse the payload as hex_text, which is usually not valid hex, and build classic dump_options from bits of data[0]: row numbers, character column, colour, and squeeze only when both low bits are set. I then compare hexdump_s with detail::portable_dump_s on dump_layout(options). A decode_error turns into its what() string on both sides, so failure messages must agree as well as output. That needs the dump_portable.hpp include alongside random and sstream.

The existing pass stays as it is and still sees the whole input. The new pass only adds checks and runs first.